The debug menu state binds its keys and resets the selection on entry, but nothing puts it on screen. It has a Draw routine that is never hooked into rendering, and it has no font to draw text with. Entering the debug menu should make it visible, drawn before the debug info overlay and using the system font, so the menu can actually be used.

Today CAS_DebugMenu::Enter flushes input and binds each action to its key predicate, then sets m_nSelected to 0. The state has a Draw member, but nothing in Enter gives the scene a way to call it, so the menu is never rendered. m_pFont is also never looked up here, so Draw would have no font even if it ran. The scene manager already supports groups and quick nodes, so I'll take that route instead of drawing by hand from an update loop. If a scene manager exists, I add a "DebugMenu" group placed before "DebugInfo". Then I add a CQuickNode named "DebugRender" into that group, bound through PtrToMember0::Ptr to this object's Draw. I fetch the font with FindFont("System") after the key bindings, just before the selection is reset.

The scene step is skipped when GetSceneManager returns null, just like the input step. FindFont can probably fail too, so Draw should cope with a null m_pFont. Leave probably needs to remove the group or node, otherwise re-entering adds a duplicate and the node can outlive the state. That still needs a look. The header comment for Enter should say it now adds the menu's drawing to the scene. A test should check that after Enter the "DebugMenu" group exists, sits before "DebugInfo", and holds "DebugRender".